The content search's look-ahead always runs with fixed worker and window settings. Neither the list nor tests can bound how far document content tests run ahead of the result loop. It should be possible to set these limits per list, defaulting to what the machine allows, so tests can be deterministic and heavy searches can be tamed.

Today BasicSearchHandler builds its ContentLookAhead from only the documents to test and a lambda that forwards to contentTest_ with the phrase and stop token. It passes nothing about how many workers to use or how large the look-ahead window is, so the list takes whatever ContentLookAhead defaults to. The look-ahead's own tests have already moved from positional worker and window counts to a designated-initializer limits struct with .workers and .window. So the cleanest route is to keep a WorkAheadLimits member, contentLimits_, on the list beside contentTest_ and pass it as the third constructor argument.

A default-constructed WorkAheadLimits has to mean "as the machine allows", so lists that never call setContentLimits behave as they do now. That default still needs checking in WorkAheadCore. The header needs to include WorkAheadCore and gain the setter. A test should set small limits on the list and confirm that no more than window documents are tested ahead of the loop.